Reading or saving a big .xls sheet first builds a full list of every record in it, BOF to EOF. A sheet with a million records costs a lot of memory just to be walked. Sheets should be read and written straight from their source bytes, with the same output and the same damaged-file errors.

Today BiffCodec::substream walks the stream twice. The first pass counts records while tracking BOF/EOF depth, so charts nested in a sheet are included. The second pass fills a std::vector<BiffRecord> of views into the stream. The counting keeps the vector from being twice too large, but the whole list still exists. Counting better does not fix that. The records already lie in the source, so I want a SubstreamRecords range that finds them in place and offers begin, end, empty and back. The range can also wrap a sheet's own records vector when it has no source.

The range must keep the current checks. A stream that ends before the closing EOF still throws BiffDamaged, and a non-worksheet sheet is still walked only to prove it ends. Code that needs a list can still build one: the globals are assigned from the range. Other code has to change with it. back() may hand out a value rather than a stored element, so the writer copies the last record instead of binding a reference. SheetPlan keeps BiffRecord copies instead of pointers into a vector that no longer exists. The header then loses <vector> and the declaration.

Tests should pin four things. Nested chart BOF/EOF pairs are kept within the sheet's range. A truncated substream still throws. back() is the closing EOF. A sheet written back comes out the same as before.